Today a window whose web view cannot be made or set up is simply closed. The main window even stops the whole program, although the widgets could keep running. The code that opens a window never learns whether its page actually came.

What is wanted: the window is shown only once its page is there, and whoever opened it gets the error. After a browser crash, a window that can no longer get a view just closes, the main window included.

Right now give_up is the only ContentHooks hook for a view that fails. Every failure to make or set up a view goes through it: the first view, a view after a restart, and presumably the notice path too. So the hook has to guess what the failure means. The platform does this by label: the main window stops the shell and any other window is queued to close. That ties start failure to a window's label. It also means the one who opened the window, such as the page's open_peer or the start, never gets the error, and a window can be closed that was never shown.

I am adding a separate first_view hook, called exactly once with ok or the error, before any give_up. give_up is then left for views after the browser process went away. The content state needs a first_answered flag. give_up_with_notice must also answer first_view, instead of showing the notice, for a window that never got its page. Tests should pin down three things: nothing is reported before the view arrives, success is reported once, and a first failure goes to first_view while gave_up stays empty.